The trace table caps how many rows it keeps, but not how much text those rows hold. When a program changes a large array on every step, each change keeps the whole array value, so even a modest row limit can grow to gigabytes of memory. Exporting the trace to CSV has the same problem: the whole table is first built as one string, which can be many times the size of the file. The table should also stay within a bound on the characters of changed values it keeps, always keeping at least the newest row. The values at every kept row must stay exact. Writing the CSV should not need the whole text in memory at once.

Today `performed` appends a row and, once the row count passes `m_limit`, calls `dropOldest()`, which folds the oldest row into the start values so the kept rows stay exact. Nothing looks at `m_text`, which holds the characters of changed values. An array value is kept whole every time it changes, so a thousand-element array changing every other step fills `m_text` quickly, long before the row limit matters. `writeCsv` builds `csv()` as a single QString and then converts all of it to UTF-8, which roughly doubles the peak again.

I'll add a character budget that sits next to the row limit. I could have lowered the row limit for large arrays, but the cost is per character, not per row. So `performed` keeps calling `dropOldest()` while `m_text.size()` is over the budget, and `setCharacterBudget` trims the same way when the budget is lowered after the fact. Both loops stop at one row: the newest row must survive even if its own values are bigger than the budget, or the table would show nothing for that step. I'm assuming `dropOldest()` actually shrinks `m_text` as it folds rows; that needs a look, or the loop would only ever stop at the single-row floor. The default is 32 MiB of characters, set as a constant in the header.

For the export I'll split the record walk into `forEachRecord`. It hands the header and then each row to a callback, reusing one buffer that it resizes to zero between records. `csv()` stays as a thin concatenation for callers that want the string. `writeCsv` opens the QSaveFile, writes each record's UTF-8 as it arrives, and keeps a `written` flag so that one failed write stops the rest and falls through to the error path with `errorString()`. The direct-write fallback for devices stays as it is.

The test harness needs an optional budget argument. A bounded run on the array bench with a small budget should drop rows yet keep more than one. Its kept rows should match the tail of an unbounded run in values, steps and actions. I'll factor that comparison out of the existing row-limit test so both tests share it.